VNfleet mishandles passwords and paths that are not plain ASCII. A password given with -P goes to devices as whatever bytes the command line supplied, not in the encoding the devices expect. Non-ASCII arguments and messages can also come out garbled on some platforms. Passwords from the command line should reach devices in the same bytes as passwords from a password file or the device list. When a password holds a character the device encoding cannot represent, VNfleet should refuse it with a clear message instead of sending a wrong password.

At the moment main hands argv straight to parseFleetOptions. A password given with -P then goes out exactly as typed. Only a password file gets read, and even that one is not converted into the device's encoding. The password file and list readers are gaining a check on how the text was saved. The list's password cell is also converted through platformPasswordBytes, and it reports when the platform password encoding cannot hold a character. So -P is now the one path that skips conversion. Worse, readRow expects options.password to already be in device bytes. I'll call platformUtf8Arguments first so argv is UTF-8 on every platform. When no password file is given, I'll pass options.password through passwordInDeviceBytes, naming "-P" as where it came from. Otherwise I use readPasswordFile, which now converts as well.

An empty -P probably converts to empty and passes. The list cell then supplies the password, or the device gets none, same as before. The "cannot start sockets" message switches to companionError so stderr output is consistent. Tests should check that a non-ASCII -P comes out as the expected device bytes, and that an unencodable character exits with FLEET_EXIT_BAD_INPUT and a message naming -P.